The Configuration page's focus-change commit is wired differently by the main window and by the tests. When the page itself is destroyed, for example when a test's fixture resets it, deleting its editors moves the focus, and that can trigger a commit on a page that is half torn down. The page should stop taking part in focus commits on its own before its widgets go, whoever owns it.

Today the window connects the application's focusChanged to its own focusChanged slot and disconnects it in its destructor. The test fixture makes and breaks its own connection to applicationFocusChanged. The page's destructor does nothing about focus. Any owner that deletes the page without first disconnecting risks a commit running during destruction, because deleting editors moves the focus. I am moving all of the page's link wiring into the new ConfigPageLink functions, including the focus hookup in joinConfigPageToLink. That means the break has to live in one place as well.

I am calling partConfigPageFromFocus(this) first in ~ConfigPage, before anything else tears down. It needs to be harmless when no connection exists or when it is called twice. The window's destructor also calls it on m_configPage, which may be null if the page was never built. A test should destroy a page while one of its editors has focus and check that no write or commit happens.